Today a batch conversion cannot tell that this connection itself filled the temporary database and has not exported it yet. It treats that case like an unknown leftover, so the user gets a confusing message. The batch should instead see what this connection's ledger knows. When the ledger holds an unexported set, the batch should refuse to start and name that set.

In Convert, the command-line path calls RunBatch with a bare login tuple of server, database and user. Inside, Batch builds its own fresh ledger from that login. StartProblem then only checks the server's hold and whether the temporary database exists. It cannot know that this connection's ledger already has an unexported fill, so the user hears "maybe another program or a leftover." I am changing RunBatch to take a ConversionLedger& instead, so the batch shares the connection's ledger. In the console path I create the ledger here, call SetLogin with the same tuple, and pass it in.

The GUI dialog now passes its shared ledger into the worker thread, and the bench and batch tests build a local ledger the same way I do here. For the console, a fresh ledger means Filled() is probably empty, so the behaviour there likely stays the same. A test should still pin that a filled ledger stops the batch before its first set.